Two refinement test files each define their own copy of the sudden-tone tolerance, the 16ths grid at 120 bpm and the note builder, and their comments have started to drift apart. These test fixtures should be defined once and shared, so the tests stay consistent.

This test file keeps its own anonymous-namespace copies of SuddenToneEarly (0.025 s), grid() (400 steps of 0.125 s) and note(). Another rules test has the same three helpers, with a longer comment. I am moving them into the shared test support header, the one that already provides evidenceOf. There they become inline and come after including the rules header, so Timeline and TimedNote resolve. I could have put them in a new header, but the support header is already included by every refine test. Keeping the fuller comment states the 23 ms half-window reason in one place.

The catch is name clashes. The velocity test defines its own note() with the same signature inside an anonymous namespace, and it builds a note at velocity 127. That would make unqualified calls ambiguous, so I am renaming it to engineNote and updating its callers. Both files that drop their copies must still compile and pass with their results unchanged. That is the check here.